The app's standard dialogs (message boxes, open and save file pickers, text prompts) can open behind the window that asked for them when that window is set to stay on top, as some of our screens are. The dialog is modal, so the user sees a window that ignores every click and no visible way out. Every such dialog should appear above the window that owns it, whichever window is active, so the user can always see and answer it. Captions, prompts, masking and results must stay as they are.

Today the widget dialog service builds each dialog with QApplication::activeWindow() as parent and runs it at once. Message, OpenFile and SaveFile create a QMessageBox or QFileDialog and call exec(). InputText goes through the static QInputDialog::getText. When the active window has a stay-on-top flag, a plain child dialog can end up beneath it, and because the dialog is modal the owner blocks input while the dialog is hidden. The help screen has the same problem with its context dialog. There I plan to call quillon::bound::KeepAboveOwner from ModalRunner.h before RunModal, so the service should use that same helper rather than a second way of doing it.

For the message box and the two file dialogs, the fix is one call, bound::KeepAboveOwner(dialog, dialog.parentWidget()), made before exec(). For the file dialogs I put it right after Prepare so it applies to the configured dialog. InputText is harder: the static getText builds and runs its dialog internally, so I cannot reach the dialog to set anything before it shows. I will replace it with a local QInputDialog and set the title from Caption, the label from Prompt, the echo mode (Password when Masked, otherwise Normal) and the initial text myself. It then returns textValue() on Accepted and nullopt otherwise, which keeps the old contract. I prefer this to toggling flags on the owner window, which would change the owner's own behaviour.

One edge case: activeWindow() can be null, for example when no window has focus, so parentWidget() is null too. I still need to check that KeepAboveOwner treats a null owner as a no-op. A test should open each kind of dialog from a stay-on-top window and check that the dialog is above its owner. It should also confirm that InputText still returns the typed text on OK, returns nullopt on cancel, and masks input when Masked is set.